The product store can only be created and opened as an embedded SQLite store in a folder. We also need to set up the same store, QVData-style product database plus QVSystem with the same starting rows, on a PostgreSQL server, and have server databases open as product stores. That lets the product and its tests run against a real database server. Recreating over a server that already holds this store should leave it as it is and report that it existed. Databases that hold anything else must be refused.

Today ProductStore's header offers Definition, Register and Create. Register only makes "sqlite:DIR" and database files opened by path open as product stores, and Create only builds a folder with DIR/<productDb>.sqlite3. Nothing covers a server. The definition gains server schema, seed, upgrade and procedure entries. The header therefore needs a server-side creation entry point and needs to include the server store declarations. The call should take a ServerPlace, the product database name, an out-flag `existed` and an error string, and return 0 or non-zero the way Create does. It should call Register() first, as Create does, so the server store is registered before anything runs on it. The Register comment has to say that server stores now open as product stores too.

Tests should create the store on the shared PostgreSQL cluster and open QVData and QVSystem through the accessor. They should check that a second call on the same databases sets `existed` and leaves the data untouched. They should also check that databases holding foreign content are refused with an error.